When root starts kvline on a board that belongs to another user, the program looks the board up by its name more than once: to decide whose board it is, to take on that owner, to check for kvconfig.bbs, to change into it, and again when the call is handed to the owner's terminal. Each of those lookups can reach a different directory. Whose board it is should be decided once, and all later work should come from that same directory. Error messages that repeat a board's name should print it as plain text.

Today LineMain, when root runs it outside of --in-use, calls BoardOwnerFor on o.board. If the owner is not root, it hands the call to OnOwnTerminal with the original name, so the owner's side resolves that name all over again. Otherwise it calls BecomeBoardOwner(o.board), builds a path with weakly_canonical (falling back to absolute), checks is_regular_file on path plus kvconfig.bbs, and then calls chdir on that string before LoadConfigBytes. Owner() and AsOwner() also decide through BoardOwnerFor and keep only a uid and gid. Nothing ties the directory that was judged to the one that is later entered or read.

The cause is that a name is not a directory. Between the ownership decision and the chdir, or between root's decision and the owner's fresh lookup after the relay, the name can resolve differently. I want a held result in its place: decide once, keep an open directory with it, and do every later step from that descriptor. The board_owner code that the other tools use already moves this way. kvsample and kvconsole now call TakeBoard and EnterHeldBoard with a BoardHold, so kvline should use the same vocabulary: DecideBoard with BoardWhere, then BecomeHeldOwner and EnterHeldBoard.

I could canonicalise the path once and pass the canonical string along. The existing code already does something close to that with weakly_canonical, and it fixes nothing, because a string is resolved again each time it is used. Holding the directory and entering it is the form that carries the decision forward. For the relay, I enter the held directory before OnOwnTerminal and pass "." as the board, so the owner's side starts where root decided and never names the board again. Probably the child inherits the working directory through OnOwnTerminal; that needs a check. Because the process now changes directory before the relay, o.bin has to become absolute first, or a relative --bin would point somewhere else.

For the local path, I check kvconfig.bbs with fstatat against hold.dir and require S_ISREG, and the chdir goes away because EnterHeldBoard has already done it. Messages that used to print the resolved string now use PlainText(hold.path), and the mkdir failure in MakeStateDirectory runs its state name through PlainText too. Owner() and AsOwner() switch to DecideBoard with kToBuild and test hold.becomeOwner instead of uid != 0. The AsOwner refusal names PlainText(hold.path) rather than o.board. I think kToBuild fits there because those entry points may be used before the board exists, but I should confirm that this choice matches what the callers expect.

Edge cases: root's own board, where becomeOwner is false and the process goes straight to BecomeHeldOwner and EnterHeldBoard. A board directory without kvconfig.bbs, or with something in that slot that is not a regular file. A board name with control bytes in it, which must not reach the terminal raw. A relative --bin. Failures from the new entry step are prefixed with "kvline:", and I should keep that prefix consistent across them.

Tests should pin down several things. Root on another user's board ends up relayed with "." and a working directory equal to the decided directory. If the name is repointed after the decision, the relayed run still works in the original directory. A relative --bin still finds the binaries after the change of directory. The "holds no board" message appears when kvconfig.bbs is missing or not a regular file. Owner and --as-owner print or refuse as before for root-owned and user-owned boards.